Recalling a patch or loading a preset loses the Euclidean offset whenever the stored offset lies beyond its rhythm's length. A user gets into that state legitimately: they pick an offset on a long rhythm and then lower the length, and the offset list keeps the offset. Today a stored length 8 with offset 12 comes back as offset 8. Recall and load should return the offset as stored, and pulses and offset should still change exactly once each, so they never fight the lists' own correction. Pulses at or beyond the length still need to come down below it.

Today `recallPatch` runs `keepRhythmPlayable` on every sequencer. That function truncates length, pulses and offset to whole item ids, then clamps pulses with `pulsesAfterClamp` and the offset with `offsetAfterClamp`, both against the new length. The morph path does the same for every sequencer that is not held. `keepRhythmsPlayable` for file readers copies those recalled values back into the patch. So an offset above the length is always pulled down to the length, whether it arrives by recall, by morph on a sequencer that is not held, or from a file.

That rule is stricter than the lists. Lowering a length leaves an offset that is beyond it, so a patch the user stored with length 8 and offset 12 is a state the UI itself produced. Recall cannot reproduce it. The preset-page test currently expects offset 8 for a preset holding "#8#8#12#", and it only asks for at most one change. That hides the question of whether the value that lands is the one the user kept.

The correction depends on what the lists show right now, not only on the target values. So I'm giving `keepRhythmPlayable` a `shown` argument. It clamps pulses below the length only when the length or the pulses actually change. It clamps the offset only when the offset changes, and then against the larger of the new length and the shown length. An offset within that larger length is one the list would keep, because shrinking the length to it leaves it in place. An offset beyond both could only arrive corrected, so handing it in uncorrected would start the fight again. I'm dropping the held-sequencer special case in `morph`. A held sequencer's values probably equal what is shown, so the new comparisons leave them untouched. That still needs a check. `recallPatch` stops clamping and only ranges each field. The reader's `keepRhythmsPlayable` now clamps only pulses and leaves the offset as stored. The other option was to keep clamping everything at read time and give up the user's offset, and that is the behaviour being reported.

There are edge cases. A recall from a long rhythm (16) to a short one with a far offset (8, offset 12) keeps 12, because the shown length covers it. A recall from a short rhythm (4) to the same target arrives at 8, because 12 is beyond both 4 and 8. Pulses equal to the length, like 8 of 8 in the hand-edited preset, still come down to 7. An unchanged offset passes through untouched, so a morph whose offset equals the shown offset never moves it, even when that offset is out of range for the new length.

The morph and reader tests elsewhere now express the rule against `shown`, and readers expect the offset unchanged. In this file I rework two tests. In the preset-page test, the user first sets length 16, pulses 4 and offset 1. Loading must then show length 8, pulses 7 and offset 12, with exactly one change each to pulses and offset. The comment should say why 12 stays.

I'm turning the recall test into a table of from, to and shown rhythms. It keeps the old two cases and adds the 16-to-8 and 4-to-8 cases with offset 12. Each stored patch is built the way a user reaches it: select length 34, then pulses, then the offset, then the real length. Otherwise the combo would already have corrected the offset before `storePatch`. After recalling patch 2 and then patch 1, the test should check all three combos, check that the `EuclideanOffset_1` parameter equals the shown offset, and require exactly one change each to pulses and offset. A `SCOPED_TRACE` labels each case, replacing the old per-assert messages.